Layout files can only be read and written as if the screen were landscape. The stored bytes are hundredths of the screen, but every conversion assumes the landscape canvas, so a layout meant for a portrait screen comes back in the wrong twips. Reading a layout should let the caller say which screen shape it is for, and writing it back should return the same bytes.

Today every byte-to-twips conversion is fixed to the landscape canvas. twipsAcross, twipsDown and ScalerChange divide or multiply by kCanvasWidthTwips and kCanvasHeightTwips, and decodeLayout's rectAt uses those too. The placement helpers percentPlace, storablePlace, screenPixels and fileHoldsPlace, and the snapping axes, are also tied to the landscape constants. The bytes themselves don't depend on shape, so the fix is to pass the shape down and take the extents from frameOf(shape). A portrait-only set of constants would fork every helper. decodeLayout records the shape on the LayoutDescription so that encoding can later scale with the same frame. I still need to check that the encoder actually reads layout.shape. Existing calls without a shape, such as twipsDown(255), probably keep the landscape result through a default.

Portrait is the awkward case. Its width is 2278.125 twips, so one byte is 22.78125 twips, a fraction, and the floor matters. The tests should check that byte 1 gives 22 and byte 100 gives 2278 across, and that byte 100 gives 4050 down. ScalerChange(2278, "width", Portrait) must map back to 100 even though 2278 is short of the exact extent. Random layouts decoded as portrait should report that shape and re-encode to the identical bytes.